Downloading a data set from the data server is slower than it needs to be. Each block of records is received, decoded and written into the local database before the next block is read. The server already prepares the next block while the current one is stored, but our side still does the decoding and the inserts in strict turn. The download should overlap receiving and decoding with storing. Everything visible must behave as now: the counters and panel, how cancellation and bad blocks are handled, and how a refused record ends the download, keeps the earlier rows and leaves the link in step for the next request.

Today Carica_Dati_AS reads a block with Base_File__Lettura and checks every number with Record_Non_Numerico. After a full block it sends the request for the next one. Then, record by record, it translates each key with blocchi::Traduci_Wire straight into a kept data::Value, binds it with W.Campo_Tenuto, binds the P17.3 values with W.Campo, and calls W.Aggiungi. So the wire read, the decode and the insert all happen on one thread. While the inserts run, nothing is received even though the next block is already asked for. The insert loop is the obvious thing to move elsewhere.

I want a storing thread that owns W, and through it the database connection, for the whole download. The calling thread keeps the socket and the window, because Pannello, DoEvents and the socket are not something I want touched from two threads. Decoding has to stay on the caller, since the record buffer lives where Base_File__Lettura filled it. So the caller decodes into a plain block: the key texts back to back plus a vector of doubles. It hands that block to a worker, which copies each key into its own kept Value and runs the same Campo_Tenuto and Aggiungi sequence. I could instead have the worker read the raw buffer, but that would mean copying the wire bytes anyway and sharing the decoder's state. Decoding to a compact form is cleaner. Blocks are recycled through a free list, so a download allocates only a few buffers.

The queue is bounded at kCoda blocks. A caller that gets ahead waits until the queue has drained to half, and the worker signals only while the caller is actually waiting, so the threads don't wake each other on every block. If no thread can be created, the system_error is caught and Consegna stores the block inline. The behaviour is then exactly the old one.

Failure is the delicate part. Once a record is refused, the worker marks the registrar as failed, keeps the Status, and drops every later block. The rows already inserted stay in W's transaction, as before. But the caller has already added each handed-over block to Record_Sistema and Record_Totali and shown it. On failure I roll the counters back to the records of blocks stored whole, redisplay, and report Errore_Database with the worker's Status. Then, if a reply was asked for, I read and drop it so the link stays in step. The failure check goes at the top of each loop turn and on the result of Consegna.

Every other exit must wait for the queue to drain first: normal completion, a read error, cancellation, and a block with a non-numeric value. Cancel sends "g00000", and the non-numeric path reports its own refusal. Waiting first means a refusal discovered late still wins, and the caller never returns while the worker is still using W. Wrapping the returns in a Fine helper that calls Attendi covers the completion and read-error exits. The destructor closes the queue and joins the thread as a backstop. The header comment for Carica_Dati_AS should state the new threading rule.

A test should install a trigger that aborts inserts after a chosen count. Useful counts are the first record of the second block, the middle of the fourth block, and the very last record. For each it should check several things. The local row count equals the count before the refused record. The registry marks the set as failed. Record_Totali equals ORDINI plus the whole blocks before the refusal. The error is shown once. The link is still active. A following full download reloads the set identically with no further messages.